The GUIController start-tab test, like the rest of the test suite, identifies tabs by bare integers such as 0, 2, 4 and 5. Since the settings and dispatcher APIs now take a typed tab value, the test should express its cases with named tabs. That keeps it compiling and makes each row readable without a lookup table.

The data-driven test declares its columns as int and feeds rows like 0/4/4, 2/4/2 and 5/1/5 into Settings::setStartTab and setLastTab before comparing against GUIController::startTab(). Other tests in the suite are moving to the Tab enum (Tab::Quotes, Tab::Indices, Tab::Info and so on), so setStartTab, setLastTab and the return of startTab() probably take and give Tab now. Passing an int would then fail to compile. In any case, the numbers hide what each row means.

I'll switch the three columns to Tab and fetch them as Tab. The integers map this way: 0 is Tab::None, 1 is Quotes, 2 is News, 4 is Indices and 5 is Currencies. Each row keeps its meaning: "no start tab" falls back to the last tab, and an explicit start tab wins. QTest columns need the type registered with the meta-type system, so Tab probably has to be declared as a metatype somewhere. Its QCOMPARE output may also want a printable form. Both still need a look.